The window-manager test that answers a question dialog in the middle of a run, AQuestionDuringARunIsOnTopAndTakesAClick, clicks as a real user would by driving xdotool. On machines without xdotool it fails, though nothing is wrong with the code under test. It should be skipped there instead, with a clear reason.

As it stands, AQuestionDuringARunIsOnTopAndTakesAClick goes straight into its setup: it creates the TestDir directories, saves XDG_DATA_HOME and points it at a temporary data root, then later depends on xdotool to click the dialog. If xdotool is not on PATH, that click never happens, and the test fails or hangs. That reports a missing tool as if the window code were broken.

I'll check for the tool first with QStandardPaths::findExecutable and call GTEST_SKIP with a message saying xdotool is needed. This needs the QStandardPaths include. The check goes before any setup, so a skipped run never changes XDG_DATA_HOME and never needs to restore it. I prefer a skip over quietly returning early, because the test output then shows that the test did not run. Where xdotool is installed, the test should behave exactly as it does today.